Two ways a run ends go wrong today. If a stop signal arrives after the run's picture has been saved and reported, the process still ends as killed by that signal. A caller then reads that as nothing kept, even though the file is there. The same happens when the signal lands during the teardown or exit that follows. Separately, closing the program's window during a long load does nothing until the load finishes. Wanted: once the picture is kept, a stray stop signal no longer changes the outcome, and the run exits 0. Closing the window should cut long calls short within moments, just as a stop signal does.

Today NoteStopSignal records the first signal in `noted`, sets `came` and wakes the message loop. ReleaseStopSignals later gives that noted signal back, either raised again for the earlier handler or, where the default was to end the process, through EndAsKilledAtExit. That is right while work is still in progress. In RunToPng, though, there is a window after report.Saved where the picture exists and has been told, and a signal in that window still ends the process as killed. The Host destructor also calls ReleaseStopSignals before destroying instances and calling plugin.shutdown, so a signal during that teardown reaches the earlier handler with nothing left to catch it.

I want an explicit "work kept" state in this file, an atomic flag the handler checks. While it is set, NoteStopSignal returns early and records nothing. Entering the state also clears `noted` and `came`, so a signal noted earlier but not yet taken is dropped too. CatchStopSignals and ReleaseStopSignals both reset the flag, so one run's state never leaks into the next. The header promises that a second signal of the same kind still ends the process at once. I probably get that from how the handler is installed, but I need to check it. The alternative is to ignore `came` at the call sites, but that leaves the noted signal to be given back at release, so the state has to live here.

Teardown needs more. A program whose process ends with its run can also be hit during exit clean-up, after the handlers are restored. For that case a plain one-time flag, `endsWithRun`, makes ReleaseStopSignals block the stop signals with pthread_sigmask before it restores any handler, but only when the work is kept. A blocked signal then stays pending and goes with the process. Blocking unconditionally would swallow signals in long-lived hosts, so it stays opt-in. Host::~Host needs to release last when the work is kept, after instances and shutdown, and RunToPng calls KeepWorkOnStop right after report.Saved.

For the window, StopOrDeadlineCame is the one question every long call already asks, so adding a close check there reaches all of them. The backend gets a CloseAsked(HWND) hook, false by default. It looks at the display without taking other input and posts the WM_CLOSE itself when it finds one, so the message loop still handles the close normally. `closingStops` is a plain HWND because only the loop thread asks. RunInWindow sets it to `top` and clears it with a scope guard, so no stale handle outlives the loop. Making SavePluginWindow write PNG rows straight from the surface also shortens how long a stop has to wait there.

Tests should pin down four things. A signal raised after the work is kept leaves StopOrDeadlineCame false, posts no message and exits 0. A signal noted before the work was kept is dropped too. In a process that ends with its run, a signal raised after release still lets quick_exit(0) stand. And a second signal of the same kind still kills the process.